Asking whether a drive is NTFS throws an error when the drive letter names nothing, as Wine reports with "path not found", or when the drive is a network drive whose server or share has gone away. Such drives should simply count as not NTFS. Only genuine failures, such as access denied, should still raise an error.

Today `is_ntfs` calls `GetVolumeInformationW` on the drive root. On failure it returns false only when `is_device_failure` accepts the error code, which covers not-ready drives, missing media, I/O errors, CRC errors and invalid drives. Everything else goes to `throw_system_error`. Under Wine, a letter with no drive behind it gives `ERROR_PATH_NOT_FOUND`. A vanished network share gives `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and similar codes. These are not device failures, so each one throws even though the drive just cannot be reached. The existing test even names `ERROR_BAD_NETPATH` as a case the caller must handle.

I could widen `is_device_failure` itself, but its meaning is narrower: an I/O failure of a drive. Other callers may rely on that, so I need to check who uses it. I'll add `is_unreachable_drive` instead. It accepts the path and network codes and falls back to `is_device_failure` for the rest. `is_ntfs` then uses the new function, and I'll update the header comments to match. Tests should check three groups. Device-failure codes satisfy both predicates. The network and path codes satisfy only the new one. Access denied, invalid parameter, out of memory and invalid name are still rejected. I'll also add a test that picks a free letter between Z and E and confirms `is_ntfs` returns false without throwing.